On Windows, the permission rules compare paths as text, but one file answers to several spellings. These are its 8.3 short name, a different letter case, and the name with trailing dots or blanks. A rule written for "Secret Stuff" or "deploy.cfg" therefore misses "SECRET~1", "secret stuff." or "deploy.cfg.", even though they open or create the same file. Paths should be judged by the name the file is stored under, or will be created under, so that these spellings do not slip past a rule.

Today the path resolver walks each element and, for an existing entry, keeps the element exactly as written. For a missing entry it appends the rest of the path unchanged. Windows maps several spellings to one stored name, so textual rule matching sees different strings. I want two Windows primitives in the files layer, each with a POSIX stub. The first gives the stored name of an existing entry, or empty when it matches the written name or cannot be looked up. The second gives the name a new element gets once trailing dots and blanks are dropped. The resolver then swaps in the stored name for present nodes and uses the created name for missing parts.

For the lookup I use FindFirstFileExW on the long path, because it returns the long name in its stored case. It treats the last element as a pattern, so I refuse any wildcard, including the DOS ones '<', '>' and '"'. I check only past the "\\?\" prefix, since that prefix contains a '?'. I strip trailing slashes. I also reject empty, ".", ".." and anything with ':', so stream names are excluded. When trimming new names, ".", ".." and names that would become empty, such as "...", stay as given. Tests should cover case, trailing-dot and short-name spellings resolving to the stored name, and empty results for exact names, missing entries and wildcards. They should also check that created files really appear under the trimmed name.